Projections with withdrawals are slow. In each distribution year the engine looks ahead over every later year: it sums the Financial Events that the reserves must cover, and it sums the bracket room left under the withdrawal policy. The bracket-room values are kept in fixed-size hashed tables that miss and overwrite each other. The event reserves are worked out again at every step. I want repeated projections of an unchanged plan to reuse this look-ahead work, so that recalculation stays quick. Results must stay exactly the same, including after edits to events or tax settings.

Today `TaxYearCache` keeps `rooms`, a table of 512 `RoomYear` slots, and `reserves`, a table of 256 `ReserveSum` slots. Each slot carries its own key: the generation, t, the step's yearFraction and a `beforeEnd` flag for rooms, and the step time, length, years left, projection end and growth for sums. Every lookup compares all of these, and two different questions that land in the same slot evict each other. Nothing keeps the per-year event sums the reserves use, so `netEventsForYear` runs again for every later year of every distribution step.

Most of that key is redundant. While a distribution year looks ahead, the step length is 1, so each later year is a whole year and its deductions are never prorated, whether or not it lies before the end of the projection. So `yearFraction` and `beforeEnd` carry no information. A later year is fixed by where it sits in the schedule: its step's place plus the years ahead. I will index a new look-ahead cache by that place. I size it by the comment's bound of at most as many steps as the results table has rows, plus 16 for the years ahead, which gives 1024 + 16 places. I still store t in each entry and use a kept value only when t matches. I drop the room and reserve tables from `TaxYearCache` and keep only its deductions there.

Per place, a year keeps the four event classes net of tax, in the order the reserves take them. It also keeps the room values, and a bitmask of the classes that are non-zero and of those that are negative, so a step can skip empty classes cheaply. Per step, I keep the three reserve totals and the room sum. These are keyed by the step's time, the years left and the growth used for discounting. The reserve totals also depend on whether deposits count, which matters under borrowing level 1.

One class cannot be kept safely. Before age 60, the tax-free amount follows the running balance through the Roth earnings rule. So `netEventsForYear` needs an overload that reports this. It reports true when no kept step exists, to be conservative. Otherwise it reports true only when the age is under 60 and the taxable part or the penalty base is above 0, because with both at zero the rule takes nothing whatever the balance. When the flag is set, I recompute the tax-free amount at each use.

For invalidation, `refreshEventSteps` and `refreshTaxYears` should return true whenever they dropped anything. The partial event path returns `anyChange`, and the full rebuilds return true. The caller at the start of a projection then raises the look-ahead events or room generation. A generation of 0 means "not known", so when a counter wraps to zero I must clear the entries and restart at 1, as the tax cache already does. The function that forgets all kept values should reset this cache too. I still need to check the distribution code that does the summing and the place where `ProjectionScope` calls the refresh functions, and update both.

Tests should check that results match a run with nothing kept, across repeated projections. They should cover an event edit between runs, a tax-bracket or policy edit between runs, and a Roth tax-free event before and after age 60 with balances that change. They should also cover borrowing level 1 with deposits, and the longest schedule that fits within the place bound.